Writing calculation results back to the Concentration table has two problems. It matches results to rows by position: the k-th row of the kind's pollutants gets the k-th stored result, so when the two statements list rows in different orders, a pollutant can get another pollutant's masses. It also runs four separate updates per row, and inside one transaction that makes the engine write pages to disk as it goes. The results should be computed and checked before any row is touched, each row should get the result for its own pollutant, and each row should be written in one update.

Right now writeBack takes the kind name, a WriteBackInput, the mutable MassStore and a statement lookup. It resolves the key itself and opens KindPollutants. Then it walks the rows with an index k and takes store.at(k) for each one, so it assumes both statements list the rows in the same order. It converts each position to the quarter on the first quarterly row and runs WriteTotals plus the three runoff updates for every row. Because the conversion and the "В пределах разрешения" substitution happen inside the write loop, the values are never available as a whole, so the caller cannot check them for infinities before writing.

I plan to split the work in two. The first step, resultsToWrite, takes the shared CalculationInput instead of the separate WriteBackInput struct. It builds a vector of MassPosition from positions 0 to count − 1 of a const store. The quarterly factor is computed up front, and only when count > 0, so a bad year or quarter throws before anything is written. With withinLimits, PDS is set to massa. The second step, writeBack, gets the key, the results, KindPollutants and a single combined statement from writeResultsDefinition. That statement updates all eight columns of one row at once. Rows are matched by subs_id through a map; a row with no matching result is skipped, and key 0 writes nothing. The caller's transaction does the commit, and I keep no per-row commit logic inside writeBack. The header now needs CalculationInput.h and <vector>. I am also adding territoryLine next to calculationTitle for the results heading.

The callers have to change as well. The new compute step calls resultsToWrite and then checks every result for finiteness before any write happens, and the write-back tests need a helper that resolves the key themselves. One test should reverse the results vector and confirm that every stored massa still matches its own subs_id. The existing tests should keep checking the quarterly conversion, the within-limits PDS, and that the returned count equals the number of rows.